The export sources no longer match the project's formatting style. In the compound-file writer, the directory-entry helper's parameters wrap in the wrong place, the NeedDifat ternary breaks awkwardly, and the header DIFAT loop runs past the column limit. The same drift shows up across the other exporters and their tests. Running the formatter should leave these files untouched, and the written bytes must not change, so style-only noise stops cluttering real reviews.

This file writes a compound document. PutDirectoryEntry lays out a 64-byte UTF-16 name field. WriteCompoundFile repeatedly recomputes FatSectors and DifatSectors until NeedFat and NeedDifat stop changing. The header then fills its kHeaderDifat slots with FirstFat + I, or kFreeSect once the real FAT sectors run out. None of this logic is wrong. The trouble is layout only. The PutDirectoryEntry signature splits its arguments where the formatter would not. The NeedDifat conditional hangs its operands off the `?` in a nested, hard-to-read way. The one-line header loop is longer than the column limit.

I want to reflow these spots exactly as the formatter would, with no edits by hand beyond that. I will move Child onto the first line of the signature, break the ternary before `?` and `:` so the whole division sits on one line, and put the PutU32 call in the loop body on its own line. Rewriting the expressions, for example by pulling the DIFAT count into a helper, might read better, but it would mix a logic edit into a style pass. The next format run would also still reshape it.

The same pass touches the other exporters and test files. Those include switch cases, long string concatenations, and an aligned trailing comment. The two local PutRecord copies in other exporters are also going away, so a shared definition probably has to exist wherever they now get it from, and that still needs a look. As for tests, nothing new is needed. The existing export tests compare output bytes and records, and they should pass unchanged. A formatter check in CI should then report these files as clean.